When the window is rendered on a display scaled to 200 %, nothing checks that it draws correctly. The scaled image should have doubled dimensions, with every element at its logical place and outlines one logical pixel wide. Without this, high-DPI regressions go unnoticed.

The pixel tests only render the form at the default scale. They check the welcome screen's status strip, its panels and their captions, but the scaled path is never exercised. Drawing at 200 % could misplace elements or draw outlines one device pixel wide. On a Retina-class display that shows as hair-thin rims, and no test would notice. I am adding a test that calls platform::win32::renderForm on principal() with platform::win32::DpiScale(192), where 192 DPI is twice the usual 96.

The test checks that the image is 834 by 450. I expect that to be double the logical size, but I should confirm it against the default render rather than assume it. Then it compares pixels against a new table, kWelcomeAtScaleTwo, in pixel_tables. I still need to write that table. Its sampled points must catch an outline being one device pixel thick instead of two, as well as any shift away from the scaled positions.